The face's display texts are drawn with the Windows "System" font, asked for at 16 high and 8 wide. How those glyphs look depends on the machine: which font Windows actually hands back, how it scales it and how the locale affects it. So the simulated display does not look like the real one and can differ from PC to PC. The texts should come out pixel for pixel in the display's own font, the same on every machine, with no system font involved. Dark and light text must stay as they are, drawn over the bitmaps.

Today `paintDisplay` asks the core for a `DisplayPicture` and blits its bitmaps into the memory canvas. It then selects `face().font` into the canvas DC, sets a transparent background and writes each `DisplayText` with `TextOutA`, in white when `t.light` is set and black otherwise. The font is made once in `onCreate` with `CreateFontA` at `kDisplayFontHeight` by `kDisplayFontWidth`, fixed pitch, named "System", and freed in `onDestroy`. The weak point is that name. GDI treats it as a request, not a guarantee, so glyph shapes, spacing and even the character set can change with the installed fonts, DPI or locale. The core already fixes where each text goes, but not what its pixels look like.

The core should own the glyphs. A display font living next to the other display code can turn a composed picture into a per-pixel ink map of dark, light or nothing. The window then copies that map straight into the canvas. I could instead ship the font as a resource and keep `TextOutA`, but GDI would still do the rasterising and smoothing. A per-pixel map is exact and can be tested without Windows.

The canvas is already a 32-bit `BI_RGB` DIB section, so writing into its memory is cheap. `createCanvas` has to hand back the `bits` pointer that `CreateDIBSection` fills in, and I keep it in `FaceResources` as `canvasBits`. It is only set when the bitmap was actually created, and it is cleared in `onDestroy` together with the canvas handle. The font member, its creation and its `DeleteObject` all go away. The shared header keeps `kDisplayFontHeight` and `kDisplayFontWidth`, but its comment should point at the new font rather than "System".

There are a few edge cases. GDI may batch the preceding `BitBlt`s, so I need a `GdiFlush()` before touching the DIB memory, or the bitmaps could land on top of the text. If canvas creation failed, `canvasBits` is null and painting has to return before the text step. The ink map has to use the canvas layout exactly: `kFaceWidth` by `kFaceHeight`, index `y * kFaceWidth + x`, top-down. I still need to check that `biHeight` in `createCanvas` is negative, because a bottom-up DIB would flip the text. I should also confirm that the ink buffer is never larger than the canvas, since I index `bits` with the ink's own size. A pixel left with no ink keeps whatever the bitmaps put there, which is how the transparent background behaved before. Colours are written as 0x00RRGGBB, and plain black and white are the same under either byte order, so that part is fine.

Other places need a look. Anything else that drew with the old font, or measured text with it, has to move to the shared font so positions and glyphs agree. `paint` apparently draws into the canvas DC and then blits it, so direct writes into the bits will show up with no extra step, but I want to confirm that path.

A core test should pin down the ink map without any window. Its size must equal the face area. A known character at a known `DisplayText` position must give the expected dark pixels in its cell and leave the pixels around it untouched. A light text must give light ink, and an empty picture must give no ink at all. On Windows, a quick check that text sits at the same place and in the right colour on top of the bitmaps covers the flush and orientation risks.